Reading an EXR picture reserves memory for the full declared image before any rows are decoded. A small compressed or broken file that claims a very large data window can therefore cost far more memory than its contents justify. The size check also uses a fixed byte-per-pixel guess, so it ignores how many channels the file has and how they are typed and sampled. Memory should follow what the file really yields. Files whose chunks or tiles would need an unreasonable amount of memory in one piece should be refused with a clear reason. Valid files must keep reading as before.

Right now `readExrPixels` takes the data window and checks it with `fileImageSizeAllowed`. It then calls `fileCanHold` with `width * height * (packed ? 8 : 2)` against the file size, allowing `MaxPackingRatio` when compressed and 1 otherwise. After that, `allocateImage` allocates and zeroes the whole RGBA16/RGB16/R32F picture up front. Reading then goes band by band, `ChunkRows` rows at a time, through a small float buffer. So the float side is already bounded. The output picture is not bounded, and neither is whatever the library decodes internally.

The estimate is the first weak point. Eight bytes per pixel for a compressed file is arbitrary. A file with many float channels decodes far more than that. The library decodes every channel, used or not, with subsampled channels holding fewer values. I want a `decodedBytes(channels, width, rows)` that sums each channel's size. It takes the ceiling of width over xSampling and rows over ySampling, times 2 for HALF and 4 otherwise, with sampling clamped to at least 1. This goes into `fileCanHold` for the whole height. For an uncompressed file at ratio 1 it becomes a real check that the file holds those bytes. For a compressed file the bound tracks the channels instead of a flat guess. It is tighter for wide channel lists and looser for a single half channel, which is honest. To use it, the `channels` reference has to be taken before the size check.

The second point is the up-front allocation. A compressed file may pass the ratio test and still contain little real data. I will use `describePicture` to set the picture up without pixels, then call `growRows` after each `readPixels` up to `last - window.min.y + 1`. That way a broken file fails after costing roughly what it actually decoded. `growRows` doubles capacity, so it copies only a few times. For uncompressed files the size check already proves every row exists, so I grow to the full height at once and skip the repeated growth. The band writes into `result.pixels` at `begin`, so the growth has to happen before that write and after the read succeeds.

The third point is memory the library spends in one go. A scan-line file is decoded a chunk at a time. The chunk height depends on compression: 1 for none, RLE and ZIPS; 16 for ZIP and PXR24; 32 for PIZ, B44, B44A and DWAA. I let everything else fall to 256, which covers DWAB, the largest. A tiled file decodes a row of tiles of the tile description's ySize. It also caches them as our float channels, which adds `width * band_rows * sizeof(float) * used.size()`. The sum goes to `bandAllowed`, which refuses anything above `MaxBandBytes` with a message giving both numbers. A fixed cap is simpler and more predictable than trying to derive a per-file allowance from the file size, since the chunk cost is set by the header alone.

Edge cases to keep in mind are an unknown or future compression falling to the 256-row worst case, and very tall tiles. Sampling values of zero or less are clamped so they never divide by zero. `band_rows` is not clipped to the picture height, so a short picture with tall tiles is judged by its tile height. That is conservative, and probably acceptable given how large the cap is.

Tests should cover three things. A tiny compressed EXR declaring a huge window should be refused or fail without allocating the full picture. A tiled file whose tile rows exceed the band cap should be refused with the "rows are decoded … bytes at a time" reason. A file with many float channels should now be measured by its real channel bytes. Ordinary scan-line and tiled files, both compressed and uncompressed, should still decode to identical pixels. A truncated compressed file should still report an error rather than returning a half-grown picture.